The main window's source has become a catch-all. Besides wiring the window together, it runs the preview mode (hiding the work area, the Esc key, returning to the file that was active), loads and creates the PHP and HTML colour files, and saves and restores the window placement with its remembered pane sizes and visibility. That makes it long and hard to test piece by piece. Several test files also each carry their own copy of small file read/write helpers. I want these concerns split out so the main window only coordinates them, with behaviour unchanged.

Today MainWindow::FormCreate builds a QShortcut for Escape that calls ClosePreview. The shortcut starts disabled, is enabled by enterPreview and disabled again by ClosePreview. enterPreview records the active file, stores the editor state, marks the projects as previewing and swaps pnlWork for pnlPreview. ClosePreview reverses this. It focuses the remembered row, but only when that file index is still within the project's Files, otherwise -1. It then focuses mFile if there is a file, and finally calls RefreshWindowState. All of this is state the window holds only for the preview: m_previewReturnFile and m_closePreviewKey.

I want to move that into its own pane object that takes the frame, the project controller and a parent. The window then only owns a pointer to it and exposes preview() for callers and tests. The one thing the pane cannot do itself is refresh the window's state after closing. Rather than hand it a back pointer to MainWindow, I'll have it emit a closed signal and connect that to RefreshWindowState. Keeping the Esc shortcut parented to the window matters, because Esc has to work wherever the keyboard focus is and only while previewing. The existing escapeClosesThePreview test already pins this down. It checks that Esc does nothing outside a preview, that choosing rows during the preview activates nothing, and that after Esc the work area is back with file 1 active. It only needs to call preview().enterPreview() and preview().isShown() in place of the removed window methods.

The colour loading is pure logic around IniFile and the highlighters, so it belongs next to MainHighlighters. It becomes a free function that takes the highlighters and the two file names and returns a list of error texts. The window shows each one through prompts().error, so it still decides how errors are presented. I need to be careful with one edge case. The old code reported an error only when save returned false. The new helper passes an error string to save and returns it as is. That holds only if IniFile::save leaves the string empty on success, which I still need to check. The "Unable to read" text for a failed load stays the same. An existing file is loaded and never rewritten, and a missing one is created from the highlighter's defaults.

restorePlacement and savePlacement move out of this file as well, together with the StoredProperty table and showCommand. The table maps the historic store names, such as pnlProject.Width, MFileExplorer.Directory and cbMask.Text, plus the Visible flags of the panes, toolbars and status bar, onto the frame. The names must stay exactly as they are, or existing users lose their saved layout. The rule that skips a saved position which no longer intersects the available screen geometry must also carry over. Callers of these two methods probably still live elsewhere in this class and need a look to make sure they point at the new home.

With those pieces gone, several Qt includes are no longer needed here: QMenu, QScreen, QShortcut, QSplitter, QStatusBar, QStyle, QToolBar and QToolButton. QMenu is still forward declared in the header for m_filesMenu. I'll trim the includes and let the compiler confirm that nothing else relied on them.

Finally, the tests each define their own readAll and sometimes writeAll, and the copies differ slightly. Some return "<missing>" for an unreadable file, others an empty array. Some check the number of bytes written, others do not. I'll gather them into one shared TestFiles header. Then I need to check that assertions which relied on a particular variant's result for a missing file still hold.